When an answer holds a string with an unpaired surrogate escape, such as "\ud800" with no low half after it or a "\udc00" on its own, reading it fails, even though such answers do occur. Answers whose numbers are too large for a double are already accepted, with those numbers read as null. Lone surrogates should be accepted in the same spirit, each read as U+FFFD. Any error still reported for such an answer should give offsets into the text exactly as it was received. Separately, other code needs to write a string's escaped contents without the surrounding quotes.

Today `parse_json_answer` runs a pre-scan, `numbers_beyond_double_range`, over the raw text. Outside strings it finds whole number tokens that would be infinite as doubles. Inside strings it only skips, stepping over one character after each backslash. If nothing is found, the text goes straight to `parse_json_explained`. Otherwise a copy gets "null" plus spaces in each number's place, so offsets keep their length and errors point into the received text. The validator in the other file requires paired surrogate escapes, so a lone "\uD800" or "\uDC00" still makes the whole answer fail.

I want the same trick for surrogates: find each lone surrogate escape and overwrite its six characters with "\ufffd". That replacement has the same length, so error offsets are kept for free. Replacing is simpler than making the validator and tree lenient about surrogates, and it keeps the strict grammar for every other caller. So the scan should report two things: the number spans and the surrogate positions. I'll rename it to `unreadable_parts`, returning both. Numbers sit outside strings and surrogates inside, so the two sets never overlap. Both kinds of replacement keep the length, so their order does not matter.

The test for "lone" already exists as `lone_surrogate_at`, but it is local to the other file. It reads digits with `hex4_at`, and its comment says it is only meant for an accepted string. My scan runs on text nobody has validated yet. So I'll move it into `json_internal` on top of a new `escaped_unit_at`, which returns -1 unless a full "\uXXXX" with four hex digits lies inside the text. That makes the check bounds-safe on a truncated or malformed escape: no escape means "not lone". The validator keeps using the same function through a using-declaration.

The string loop needs care with pairs. At a backslash, a lone surrogate is recorded. A high surrogate that is not lone is paired, so I jump six characters further to its low half. Otherwise that low half would later look like a lone low surrogate. The usual extra step then skips the escaped character, which keeps "\\" followed by "ud800" correctly read as a literal backslash and plain text. A high followed by another high records the first and then judges the second on its own. A malformed escape is not recorded and is left for the parser to report.

In the same file, I'll split `put_escaped` so that `put_escaped_inner` writes the contents without quotes. The streaming code elsewhere wants that form now that its own `Writer` is going away. While doing it, I'll have it append runs of bytes that need no escaping in one go rather than byte by byte. The output must stay identical. Bytes from 0x20 up, other than quote and backslash, pass through as they are, including 0x7F and UTF-8 continuation bytes. Quote, backslash and the short escapes are unchanged, and other controls become \u00XX.

Tests should pin several cases. A lone high surrogate at a string's end, and one followed by a non-escape, should each read as U+FFFD. A lone low surrogate should too. A proper pair should decode to its code point untouched. An escaped backslash before "u" should not count as a surrogate. An answer with both a huge number and a lone surrogate should parse. A syntax error after a replaced surrogate should still report the original offset. For `put_escaped`, the exact bytes out for quotes, backslashes, each control byte, an empty string and plain runs should match what is produced today.